The command-line `make` run always talks to the programmer through one fixed USB backend. Users need to choose the programmer driver with a `--driver NAME` option, falling back to the configured one when it is omitted. Everything in the run has to use that chosen driver, including aborting the programmer's pipes after a cancel from the progress printer.

Right now, after a cancel, ProgressPrinter_t's loop lazily builds a usb::DataCardDevice_t from only the `never` event and deviceName_, and then calls AbortPipes. That device is opened through whatever implicit backend DataCardDevice_t uses. Once the run can pick its driver, aborting through a different backend would miss the device the run actually opened, or fail to open it at all. So the printer needs the run's driver.

I'll pass a std::shared_ptr<usb::Driver_t> into the constructor next to deviceName, keep it in driver_, and construct the aborter with *driver_. I'm using a shared_ptr rather than a reference because the printer's thread can outlive parts of the run, and RunOwner_t already shares the driver the same way. The header only needs a forward declaration of usb::Driver_t and <memory>. Whoever constructs the printer has to supply the driver. Other callers still need a look, but they probably get it from MakeDriver in RunMake. A test should check that a cancel aborts pipes through the driver that was passed in, and that an exception there is still swallowed.